Deciding which closed breakers and residual-current switches trip on closing is slow on large boards. For every closed breaker, the analysis rebuilds the conductors as they stand with every other closed breaker joined through, and merges them all over again. That cost grows with the number of breakers times the size of the board. The work should be done once per board, and each breaker's answer should still match the full re-merge in every respect except how the nets are numbered. A test should hold this equivalence over many varied boards.

Right now the trip loop in the household analysis calls breaker_trips_on_closing(result.nets, components, i) for each closed breaker. That call probably copies the nets, adds the pole links of the other closed breakers with append_pole_links, runs merge_household_nets, and classifies the breaker's four terminals with classify_four_terminal_nets. Doing a full copy and merge once per breaker is where the time goes. I want one object, built once from the merged nets and the components, that answers classify(number) for any closed breaker. It should give the same FourTerminalNets the re-merge would give.

I could reason through the cases by hand, but I would rather keep the existing path as an oracle. The merge-then-classify route is already trusted, so it is the natural reference. The cheaper answer may number the nets differently from a fresh merge, so the comparison has to ignore the net numbers themselves. It should still check that a pole is on some net (nonzero) exactly when the reference says so. After that, everything else in FourTerminalNets must be equal.

A randomised test fits this well, because hand-picked boards would miss the odd overlaps. I use a seeded std::mt19937 so every failure can be replayed, and run 400 rounds. Each round has four components, alternating plain breakers and residual-current switches. Each is closed three times in four; the test assumes the closed orientation codes are 25 and 29, with the next value meaning open. Each round also has one to eight raw nets of one to three terminals. The terminals come from a small pool: the supply's three terminals, two lamp terminal pairs, and every pole of the four breakers (built with pole_mark over POLE_COUNT, so the test needs picture_codes.h). A pool this small makes repeats common: the same terminal lands in several raw nets, a net holds a terminal twice, and some breaker poles touch nothing.

Those raw nets are merged first, the way the analysis merges them. For each closed breaker, the expected result links only the other closed breakers, merges again, and classifies with index 1. Open breakers are skipped as subjects and are not linked as others. The message of the final comparison names the round and the breaker. Beyond the test, the analysis must build the object once before its trip loop. The old function may then be left only as a reference, which still needs a look.